The ShowTest suite has a test that loads the built content and checks many things at once: no load problems, no error log lines, exactly eight objects in a fixed order, and non-empty camera and draw lists. This whole-content check does not belong in this suite, so the suite should no longer carry it.

LoadsEveryPieceOfTheBuiltContentWithoutAGap opens the show on builtContent() and checks it from several sides. It expects no load problems and no "error:" log lines. It expects exactly 8 objects, with credits at index 2 and the cigarette at index 7. It also expects non-empty main and shadow cameras, shadowCasters and glowOpaque. That ties the ShowTest fixture to the exact makeup and order of the shipped content. Any content change that adds a prop or reorders objects breaks a test whose real job is show behaviour, such as the flicker and random-stream tests around it.

I am dropping the test from this file, not loosening its counts. Softer counts would still leave content-shape checks in a behaviour suite. Because other files may change too, the load-without-problems guarantee probably needs a home in a content-focused test, and I should check whether one already exists. After the removal, the flicker test before it and the per-frame program-use recording that follows should still compile and run unchanged, since neither depends on the removed test.